A sync pull writes its notes only when the thread that started it gets back to its event loop, so a busy UI thread stalls the pull. Other writes made while a pull is running are also at risk. An edit saved by the note editor mid-pull must never be lost: whichever text ends up current, the other should survive as a kept version or as a pending push. A transaction that reads and then writes, such as moving a deleted notebook's notes, must still succeed during a pull. Listeners should hear about the pull's changes once, on the calling thread.

Today NotePullWriter does all its work on the thread that calls start. It maps the reply and uses a single-shot zero-interval QTimer to check and then write one slice at a time. It pauses while the log needs copying back and resumes on Database::logCheckpointed. The timer was chosen so that input events run between slices, but that only works if the caller keeps returning to its event loop. If the caller stays busy, nothing is written. Every slice's SQLite work also runs on the UI thread.

I want the writing to run on its own thread with its own connection. It would open the store by the database's file name and tell the writer through a queued call when each slice is done. NotePullWriter becomes a thin owner: it starts a QThread and moves a worker onto it. The destructor sets a stop flag, quits the thread and waits. The done callback and the single notesChanged still belong on the caller's thread, delivered among its events. I prefer this to keeping the timer slices and making them smaller, because smaller slices still need the UI thread's time and still stall behind any long handler.

Writing from a second connection creates contention the old design never had. The editor's save used to read the note, compare it, and then update. With the pull committing in between, that read can be stale, and a read lock upgraded to a write lock can fail outright. The save therefore needs to take the write lock before it reads. That is the NoteRepository::modify path the editor moves to. StoreTransaction probably needs the same treatment for read-then-write batches, and I still need to check how it begins its transaction. Notebook deletion, which reads notes and then moves them, is the case I have in mind.

The merge rule when a pulled note meets a note saved mid-pull has to be exact. Say the save bumps the version to 2. If the pulled version is 3, or also 2, the pulled text should become the body and the saved text should be kept as a snapshot. If the pulled version is 1, the saved text stays, still pending, with no snapshot. I also need the pulled note to arrive after the save. For that I give the reply helper an optional trailing list of notes, so the edited note comes after 3000 filler notes.

The tests have to show behaviour that only a separate thread can explain. One test waits without running events, using plain sleeps with a timeout, until all 2000 notes are counted. At that point done must still be false and notesChanged must still be empty. Once QTRY lets events run, done becomes true and notesChanged has fired exactly once. The data-driven test saves the edit once the note count passes one but before it reaches the full count. It then checks the body, whether the note is pending, and the kept snapshot bodies for each version row, and that the pull reports complete.

The last test runs read-then-write transactions in a loop while the pull writes. Each one reads a note and moves it to a notebook named after the iteration. The loop stops at the first failure, which the test records. The test requires no failed batch, the full count reached, and a final notebookId equal to the last batch number. The existing log-size test should keep passing, since the worker takes over its slicing.